When a screenshot is skipped because the file is too big or the picture has too many pixels, nothing says so. It simply never shows up, and the user cannot tell a refused capture from one that was never detected. The card's actions also read the file again later. If the file has been rewritten, renamed or garbled since the card appeared, copying fails or copies something other than what the card shows. Each refusal should leave a log line naming the file and the limit it went past. The card should keep the exact bytes its picture came from, so later actions act on that picture.

Today `load` opens the file through `files::openRegularFile(path, maxFileBytes)` and returns an empty image whenever that yields nothing. Otherwise it hands the file to `decodeFrom`, which decodes while it reads. `decodeFrom` has two places where it refuses on size. The first checks the reader's header size with `sizeAllowed` before anything is allocated. The second checks the decoded image's size after reading. Both return `{}`, so do the open failures, and so does a plain decoding error. The caller cannot tell these apart, and no line is ever logged. A capture that is too large just disappears.

The logging belongs in `load`, because only `load` knows the path. `decodeFrom` sees only a device. I'll give `decodeFrom` an extra out-parameter that receives the refused size. It is set from `reader.size()` when the header claim is over the limit. After decoding it is set from `image.size()`, but only if the image is not null, so a picture that failed to decode is not reported as too big. The recursive call on the slimmed PNG buffer from `withoutBulkyChunks` has to pass the parameter along, or refusals found there are lost. For the file-size case I need `openRegularFile` to report why it returned nothing. It takes an error out-parameter, and I log only when that error is `ReadError::TooLarge`, together with the file's size from `QFileInfo` and `maxFileBytes`. The file name is joined to the message by concatenation, not passed to `arg`. A name containing "%1" would otherwise have its marker filled in by the numbers. The pixel message gives the width and height with `maxSide` and `maxPixels`.

For the bytes, the card currently goes back to the path when copying, and that breaks as soon as the file changes. I could read the file a second time after decoding, but nothing guarantees those bytes match the decoded picture. Instead, when the caller asks for bytes, `load` reads the file once, up to `maxFileBytes`, decodes from a `QBuffer` over that array, and hands the same array back. That keeps the bytes and the picture identical by construction. Memory stays bounded, because `openRegularFile` has already refused anything larger. When no bytes are wanted, the streaming path stays as it is. The buffer is closed before the array is moved out, since the buffer points into it. If decoding fails, the caller gets an empty array, not bytes for a picture that doesn't exist.

Other code has to change with this. The presenter receives the size in points and the bytes. `showHUD` takes both, and the card's badge shows the size in points. Copying decodes the stored bytes, probably through a helper that shares the HEIC and size-limited reader logic with `readFullImage`.

The tests should check several things. A 144 dpi PNG has to reach the presenter with its point size and with bytes equal to the file's contents. A picture over the pixel limit, and a file over the byte limit, should each produce one "Passed over" line naming the file. A name containing "%1" should come through unchanged in that line. A PNG whose picture is stored as one large IDAT chunk should still load. On the card side, a copy should use the card's own picture even after the file has changed.